The C++ sources, tests included, do not follow the project's formatting style the same way throughout. Some files put short switch cases on one line, others indent them. Include order varies, hand-aligned test tables drift, and long lines are wrapped differently from file to file. Running the formatter over the tree rewrites many files, so unrelated edits end up mixed with formatting noise, and any format check fails. The goal is a tree the configured formatter leaves untouched, with no change in behaviour and every test still compiling and passing as before.

Right now the code base mixes styles. In the test file, the `split_string` cases sit one per line while the `make_default_var_value` table is aligned by hand, and its padding no longer matches the formatter's column alignment. One trailing comment in the `hex_decode` cases has the same gap before its `//` as the comment on the next line, so the two comments do not line up. Elsewhere, switch statements such as `refresh_stored_var`, `op_var_value_size` and `make_param_helper` keep `case` labels flush with `switch` and put each body on the same line. `is_high_surrogate` and `is_low_surrogate` are one-line functions. Some include blocks put the standard headers before project headers.

I will apply the project's formatter across the sources rather than fixing each file by hand. Hand fixes would drift again, and the goal is that running the tool is a no-op. I considered fencing the hand-aligned tables with format-off markers to keep their current layout. The formatter's own column alignment of the `make_default_var_value` rows is just as readable, though. Packing the `split_string` cases several per row is a little denser, but it is still clear, and fewer exceptions mean less to maintain. So I accept the formatter's output everywhere.

One edge case needs care. In the "lone high surrogate" case of `utf16_to_utf8`, the expected text is built from two adjacent string literals, one ending in `\xBD` and the other being `"b"`. They must stay separate literals. If they were merged into one, the `b` would be read as part of the hex escape and the expected bytes would change. The formatter puts the two literals on separate lines but keeps them apart, which is fine. I will check that no manual cleanup joins them.

Beyond this test file, the same pass touches the other sources. Includes get reordered, switch bodies are re-indented with cases on their own lines, one-line helpers expand, and long parameter lists and for-range headers are rewrapped. Include reordering can in principle expose a header that depended on an earlier include, so the build needs to be checked after the pass. I also need to review the rest of the tree for files the pass may have skipped.

No behaviour changes, so no new tests are needed. The existing table-driven tests for `split_string`, `hex_decode`, `utf16_to_utf8` and `make_default_var_value` should compile and pass unchanged, with the same case data in the same order. The meaningful check is that a second formatter run changes nothing, and that the expected byte strings, especially the split literal, still hold exactly the same bytes as before.